The robot fuzz harness spends much of each run looking at its folder. After every datagram that is not a channel reply, it takes a fresh print of the whole folder to confirm the datagram changed no files. Clearing other days' logs during a restore also goes through Qt's directory and file classes. Both are heavy on a path that runs for every input. The harness should still catch any non-channel datagram that alters the files, with the same failure on the same input, but far fewer folder scans per run and cheaper log clearing.

Right now `deliver` handles each datagram, and for one that is not a channel reply it calls `m_print.take()` and compares the result with `m_files`. `take` stats the folder, walks it with `readdir` and runs `fstatat` on every entry, so a long run of ordinary datagrams pays for a full folder scan each time. In `restore`, when the day changed, other days' logs are removed by listing `logs/` through `QDir::entryList` and calling `QFile::remove` on each name. That costs allocations and string conversions for what is a handful of unlinks.

The point I lean on is that no datagram except a channel reply is supposed to change the files. So any number of consecutive non-channel datagrams can be checked together. If the folder still matches `m_files` after the run, none of them changed it. I want a flag, `m_filesToCheck`, set wherever the per-datagram comparison happens now, and a small `checkFilesKept` that clears the flag with `std::exchange` and does the take-and-compare only if the flag was set. It has to run at three points. The first is at the top of `deliver` when the datagram is a channel reply, before that reply gets a chance to change things legitimately. The second is at the start of `finish`, so a trailing run is not missed. The third is right away after each datagram when `m_thorough` is set, so a thorough input still pins the failure to the exact datagram.

The cost is precision. In a non-thorough input, a failure now surfaces at the next channel reply or at the end, not at the offending datagram. I put "a datagram that is no channel reply changed" in front of the description so the message still says what went wrong. Minimising a crash should narrow down the datagram anyway. One thing still needs a look: whether `restore` or anything else that deliberately rewrites the folder can run while a check is pending. If it can, it should settle or refresh `m_files` first, or the deferred look would blame datagrams for its work.

For `take` itself, I reserve `m_seen.size() + 4` in both `files` and `m_fresh`. The folder rarely grows by much between looks, so this avoids repeated reallocation while reading entries.

For the logs, `removeAllBut` opens the folder with `opendir`, skips `.`, `..` and the kept name, and calls `unlinkat` relative to `dirfd` for everything else. It keeps going after a failed unlink so that as much as possible is cleared, and it reports false if any removal failed. This is not exactly the same as before. A folder that cannot be opened now counts as failure, where an empty `QDir` listing used to pass. A subdirectory would make `unlinkat` fail, where `QDir::Files` used to skip it. Hidden files were already included. The logs folder probably holds only plain files and always exists once the day is known, so I accept this, but it is worth confirming. Names go through `QFile::encodeName` so they match what the file system returns.

A test should show three things. A non-channel datagram that writes a file is still reported: at the next channel reply or at `finish` in a normal input, and at that very datagram in a thorough one. A run with no stray changes raises nothing. A restore across a day change leaves exactly the current log in `logs/`.